Two things about the live backup are wrong today. When the program starts and rescues text from the live backup, the document is marked as saved, and in save-point mode even the editor's modified flag is cleared. So 新建 or closing can throw the rescued text away without asking, though it exists nowhere else. Also, the backup file, the dated copy kept after a restore, and the file the background writer produces should be readable only by their owner, since they hold the user's own text. Rescued text should stay unsaved until the user saves it or chooses to discard it.

Right now `LiveBackup::restoreAtStart` loads the backup into the editor and then leaves the session saved. The existing test proves it: it calls `session.markUnsaved()` before restoring and then expects `session.saved()` to be true. The save-point-mode test goes further. It expects `editor.isModified()` to be false, which means the restore moves the save point onto the rescued text. Either way the document looks clean, so a later 新建 or close has no reason to ask. The rescued text is the one copy of the user's words left after a crash, so treating it as clean is the wrong default.

What I want is simple to state. After a restore, `session.saved()` is false and the title icon is `DocumentIcon::Modified`. This holds whatever state the session was in before, so the test will call `markSaved()` first to make sure the restore actively clears it. It must hold in both snapshot mode and save-point mode. Save-point mode is the tricky one, because there "saved" probably follows the editor's save point. Typing after the restore moves or compares against that point, and if the restore still sets the save point, one keystroke and an undo would read as clean again. So the restore should not set a save point on the rescued text at all, or the session has to carry an unsaved mark that editing does not clear. I need to check how the session derives `saved()` in each mode before choosing. The requirement is that the text stays unsaved until a real save or a deliberate discard.

I don't want to touch the prompting path. Once the session honestly reports unsaved, the existing 新建确认 confirmation should do the rest. Cancel keeps the text, "否" discards it, and a save turns it into an ordinary saved document. The restore snapshot and the reset undo history stay as they are: the time tree still records a snapshot of the restored text, and `canUndo()` stays false.

The permissions come next. The backup file under `DataRoot::userData()`, the dated copy from `keepDatedCopy`, and the file written by the background writer should all end up mode 0600. `writeFileAtomic` probably creates files with the default umask. I'll either give it a way to request owner-only mode or chmod the file after writing, and it needs a look whether the temporary file is created with the narrow mode from the start, so the text is never briefly readable by others. The copy store is being narrowed along the same lines, so probably a shared helper is best. I also need to check that the writer's path, which renames a temporary file into place, keeps the mode across the rename.

The tests should pin this down. I'll add a small `permissionsOf` helper using `stat` that returns the low permission bits, or an impossible value if `stat` fails. It asserts 0600 after a normal write, on the first dated copy, and on the writer's final file.

The restore test flips to expect unsaved after starting from saved. A new test loops over both modes. For each mode it restores, checks the icon, types a character, and checks that the document is still unsaved. It then cancels a 新建 and confirms the prompt title and that the text survives. After that it saves to a mode-specific path, restores again, and discards with "否" to an empty editor.